There is no test for what the dictionary editor ("dico") does when another program deletes the word that the teacher is modifying. At that moment, "Valider modification" should ask what to do. Pressing Enter should put the word the teacher typed back into the dictionary, and the editor should go back to plain browsing. This path is easy to break without anyone noticing: the typed word could be lost, the old word could come back, or the editor could stay stuck in modify mode. A test that drives the real X window should cover it.

The dico tests start the program, find the editor window and query DICO.MDB through the helper's sqlite call. One existing test compares the word count after a dialog. None of them modifies a word while the database changes underneath it. I want a test that does this through real clicks and keys, so it checks the behaviour the teacher actually sees.

The test waits until the word box shows a word and selects the second word, "aigle". It checks that selection by waiting for the word box to change. It then clicks twice more. A double-click opens "modifier", and counting the earlier click as part of it makes this reliable whichever pair the program takes as the double-click. The test clicks in the word's box after the text and types "s", probably with the shared taper helper. Before the delete, it checks that "aigle" is in the table exactly once, so a later zero really means something. It then deletes the row with sqlite and clicks "Valider modification". A question window should appear. Return answers "Garder".

The test then checks two things. "aigles" must appear exactly once, with a polling wait of up to 20000 because the write is asynchronous. "aigle" must stay at zero, so the old word does not come back alongside the new one. Counting rows by word is clearer than a total row count: a total could stay the same whether the typed word or the original one was written.

Saving correctly is not the whole job. The editor must also leave modify mode, or every later action stays blocked. So the test clicks "suppr", which in browsing mode asks for confirmation. If that question appears, the modification is over. The failure message says exactly that. The test answers "Non" by clicking the centre of dernier_controle, the last control of the question window. It then checks that "aigles" is still there, so this probe does not delete the word it just confirmed. The click positions are offsets from the editor's corner, like the other tests. If the layout changes they will need updating, and the wait helpers at least make such a failure obvious instead of flaky.